The end-to-end test that drives the built game carries its own tooling: writers for BMP images, config.ini and a one-plane scrolling level, plus helpers that read pixels and rows from X screenshots. Other end-to-end tests need the same data and the same checks, and today they could only copy these private helpers. The helpers should be shared with any end-to-end test. This test must keep generating the same files and checking the same pixels, and a picture that cannot be written must still fail it. Comparing a row from a short or empty screenshot should report a mismatch, not read past the end.

Right now the anonymous namespace in this test file holds all the data tooling. ecritImage builds a 24-bit SDL surface, fills it through the colour callback and saves it as BMP, using ASSERT_NE and ASSERT_EQ along the way. genereDonnees writes config.ini inline. It also writes the 1000 by 80 band image, a plane file placing that band 17 times at 1000-pixel steps, and level1.ini pointing at the plane with positionEcranY set from HautPlan. pixel, proche, memeLigne and couleurEn read 640-wide captures from captureEcranX. None of this is specific to the skip-intro scenario, so it belongs in the support folder beside Pilote and TestSupport.

I'll put it in a new support header and source. The image writer there can't sensibly use gtest assertions, because an ASSERT in a shared helper only returns from that helper and hides the failure from the caller's structure. So I'll have it return a bool: false when SDL_CreateRGBSurface fails or SDL_SaveBMP is non-zero, freeing the surface in the second case. The local ecritImage stays as a one-line ASSERT_TRUE wrapper that streams the file name, so a write failure still fails this test with the same context. The SDL include then moves out of this file into the support source.

The level writer takes the folder holding the band and plane files, the level file path, and the plane height. pathPlanche and pathPlan are built from that folder. Passing "./data/levels" reproduces the strings the game reads today, and the band lands in the same file as before even though it is now written through "./data/levels/bande.bmp". It also returns a bool, failing when the band image can't be written, and genereDonnees wraps it in ASSERT_TRUE. As with the existing image asserts, a failure there only returns from genereDonnees. I'm not changing how the fixture reacts to that, but it deserves a look when other tests adopt the helper. The fond and lune images and the hero sprite stay local, since they are specific to this scenario. The config writer simply holds the same 640 by 480 windowed text.

The screenshot helpers get names that don't collide with anything a test file might already declare locally: pixelEcran, procheCouleur and memeLigneEcran. couleurEn keeps its name and its messages. memeLigne indexed blindly, so a short vector was undefined behaviour. The shared version first checks that y is not negative and that both vectors hold at least (y + 1) × 640 entries, returning false otherwise. One catch is that false also means "rows differ", so an EXPECT_FALSE on it would pass on a truncated capture. In this test the ASSERT_FALSE on the captures being empty comes before each comparison and covers the usual failure. A short but non-empty capture is left to captureEcranX's own behaviour, which I should check. pixelEcran still trusts its caller, as pixel did.

Beyond these two new files, the support source has to be added to whatever builds the test support code. I'll also confirm TestSupport already provides ecritFichier and Couleur the way the new source expects, since it includes both TestSupport and Pilote.

For verification, SkipIntroScrollTintAndQuit should behave exactly as before, which shows the generated files and checks are unchanged. A small unit test for the shared code is worthwhile. It should cover memeLigneEcran returning false for an empty or too-short capture and for a negative row, and true for identical rows. It should also write an image, read it back with SDL_LoadBMP, and compare a pixel to check the channel order.